Velocity on players and the ball is written in many places by assigning vx, vy and vz directly. We want every velocity write to go through one place, as position writes already do. That keeps velocity changes consistent and makes them easy to find. This player-scripts test still assigns the fields directly and has to follow the same rule.

Across the match code, actor velocity is set by writing vx, vy and vz directly. This happens in CPlayer routines such as idleInSituation, startSlideChallenge, dribbleStep and carryBall, in helpers like stopAllPlayers and placeBallForKickOff, and in many test fixtures. Position already goes through setX, setY and setZ, so velocity is the odd one out. A single entry point is wanted so that any later bookkeeping on a velocity change applies everywhere. In this test, the give() helper seeds vx and vy with 300, and the follow-step test zeroes vx before calling follow() again. Both need to go through the setters.

Reads can stay as plain fields. Assertions such as EXPECT_EQ(p->vx, ...) are left alone, and only writes are converted. Compound updates such as vx >>= 1 become setVx(vx >> 1), which gives the same value. The test should behave exactly as before, with order still 13 after the held ticks. Any remaining direct writes elsewhere in the project probably still need a search.